The `velmo` program cannot be relied on from a script. A failed command is reported alongside the screen output and the session carries on, so a script cannot tell that something went wrong and the exit status says nothing. At the terminal, the app stands still while a person types: timers and network replies wait for the next line. The server port cannot be chosen, so tests cannot each take a free port and run side by side. The app's console log cannot be followed live either. Failures should be distinguishable, scripts able to stop or keep going, and the session alive between lines.

Today `Program` takes one output stream, and `execute` returns a bool that is only false for "quit". Unknown commands and failed actions are written to that same stream and treated as not fatal. `run` returns nothing. So the command line has no way to learn that a scripted line failed, and anything reading the output has to pick errors out of the screen text. The cause is the bool: it carries "keep going or not" and nothing about success.

I want a three-way result for each command: done, failed or quit. I could return a pair or add a flag, but an `Outcome` enum states the cases plainly, and every caller sees all three. Commands report trouble through one helper, `fail()`, which writes to a separate error stream and sets `failed_`. `execute` then reads that flag instead of each command returning its own status. The existing two-argument constructor stays and sends errors to `out` as before, so current callers and tests keep their combined output. A new three-argument constructor splits the two streams.

`run` becomes the script runner. It returns false when any command failed, and with `stopOnError` it stops at the first failure and names `source` and the line. The command line probably uses this for `--script` and leaves it off with `--keep-going`. Interactive use is different. Reading stdin on the main thread blocks the main loop, so `runInteractive` reads each line on a thread of its own and hands it to the main loop to run in turn. Timers and replies keep flowing meanwhile. The hard parts are end of input while a command is still running and shutting the reader thread down on "quit"; both need a careful look.

While I'm here, the header's declarations need sorting by where they will live. Touch and navigation go to their own file, which brings target lookup by "#ID", "[IMAGE]", "@X,Y" or visible text, plus a check for whether the progress HUD covers the view's centre. Device, network and push commands get their own file too, and so do the web container and sharing. `share` and the new `typeInto` and `pick` take `std::istringstream&`, so the header includes `<sstream>` rather than relying on `<iosfwd>`. `ui::View` needs a forward declaration for `findTarget`.

There are several smaller options. `port` is optional. When it is unset the embedded server falls back to the "DEV_SERVER_PORT" setting, and 0 in either place means any free port. `serverPort()` exposes the port the server actually took, so tests on port 0 can find it. `verbose` copies the console log to standard error as well as to Library/Logs/console.log. `kLongestWaitSeconds` caps `wait` at an hour, because on the manual clock a huge wait would step for ever; a longer request should fail rather than hang. The usage comment on `runVelmo` now defers to the usage text in the command-line code instead of repeating flags that drift out of date.

Tests should pin down several things. `execute` returns Failed for an unknown command and Quit for "quit". With two streams, the reason lands on `err` and not on `out`. `run` with `stopOnError` stops at the failing line and names the source and the line, and without it `run` carries on but still returns false. Two programs on port 0 each get a distinct working port. A wait over the cap is refused. Each target form in `findTarget` needs a test, including a malformed point.